The command-line tool calculates installations but cannot produce the numbered report that the window writes when " Отчет MS Word" is ticked. Anyone who wants reports for one installation or for a whole CSV batch must open the window and use a word processor for each case. I want the tool to write those same reports to files (Word, OpenDocument or PDF) with no display and no word processor, optionally with the detailed calculation steps. The reports must draw on the same number series as the window, so numbers never collide even when windows and the tool run at once.

Today the tool's usage text offers single calculations, CSV batches, --compare and --curve. Nothing there writes a report, and the exit-status section covers only invalid input, faults, failed rows and unusable files. The window already has report code that fills a Word document paragraph by paragraph. There is a test for a numbered report step that writes the same header and body for a given number and leaves the counter file and its lock untouched. So the pieces to reuse exist: the report code, a document server that can now run hidden, and a save-as that picks the format from the file's ending or a format code. What the tool lacks is the options, the numbering, and the help that explains them.

I could write a separate exporter. I prefer to drive the same report code into the program's own document server with the display hidden, then save to a file. That keeps texts, sizes, weights and alignments identical to the window with no second renderer to keep in step. It also means the headless platform services have to answer every message box at once, so nothing waits for a user.

Numbering is the delicate part. The tool should default to the window's counter, so one user's reports form one series. Installed, that is the per-user file under $XDG_DATA_HOME/velars-tp/. In a portable copy it is velars-tp_nr.ini beside the tool. --counter FILE overrides it. Each report takes the flock on "<counter>.lock", waiting at most 10 s. While holding it, it reads N, checks that the counter's folder can be written, stores N + 1 and releases the lock. Only then does it write report N. So a report whose file fails to write leaves its number unused rather than reused. A report that cannot be numbered is not written. In a batch, every row after either kind of failure gets no report. The report files are named DIR/report-<N>.<format>, and an existing file of that name is kept, not overwritten. The single --report FILE replaces an existing file.

The option rules belong in the parser. --report and --reports exclude each other. --counter and --detailed need one of them. --report-format needs --reports and must be docx, odt or pdf. --report's name must end in one of those and cannot go with --csv, --compare or --curve. --reports needs --csv. An empty --counter is rejected. The output CSV gains a final "report" column, empty for rows that got no report. Standard output stays otherwise unchanged. In the help, exit status 1 gains "a report could not be numbered", and status 2 gains report files and the reports' folder. The help also documents --detailed: SI inputs, and for models 0 and 2 μ, p, w, Re, the friction formula and λ, then the loss coefficients and their sources, in the locale's separators to 6 significant digits.

Tests should pin down that the numbered step leaves the counter alone and fails cleanly when the server does not start. They should also check that the headless services never block, and that each forbidden option combination gives its message.